The tray menu's Options item does nothing today. Clicking it should open the settings dialog so users can change their chime settings. While it is open, no chime should fire. On close, the new settings should take effect at once, with the schedule rebuilt.

Today MenuItem_OptionClick is an empty body. The main form holds the settings dialog only as a const tk::Form*, and uses it just to keep the tray menu shut while the dialog is visible. To show the dialog and hand it BaseDirectory and Tag, the main form needs a mutable TForm_Config*. So I forward-declare TForm_Config in the header and change SetConfigForm and priConfigForm to take that type. The click handler returns early if no form is set. Otherwise it disables Timer_Main and hides the chime. It passes the base directory and last version, runs ShowModal, then marks the schedule as new and calls ApplyOptions. A chime that falls due while the dialog is open is dropped, not made up later. The dialog has no cancel, so I always reapply the options after it closes.

PictureExtension is only used for the jpeg check, so I drop it from this header. That check moves to IsJpegPath, which probably lives in the dialog rules. The click-routing test now needs a real TForm_Config. It should open the dialog modally and dispatch a right-click from a timer while the dialog is up. It should then check that the popup count has not grown.